Setting TBT_PLATFORM to an unrecognised value such as "Emulated", "emulated " or "windows" should not quietly pick a backend or reach the commands in some half-handled state. `check` and `update` should refuse it as a usage error that names the bad value and lists the accepted ones. Unset or empty should mean linux. The commands also need the Linux backend's sysfs root to be settable, so that tests can run them against a fake tree instead of the real /sys. Failures should be explained with the Linux provider's own wording when the command ran there.

Today the header offers PlatformChoiceFromValue, which maps null to a caller-supplied fallback, "linux" and "emulated" to their choices, and anything else to kUnknown. A wrapper, PlatformChoiceFromEnvironment, calls getenv. So each command reads the environment itself and has to handle kUnknown. The Linux backend comes from CreateLinuxPlatformForProgram, which always uses the default root. Describing a result means calling LinuxReturnValueDescription, which returns an empty string for values it doesn't know, and the caller then has to fall back on its own.

I am replacing this with ParsePlatformChoice. It returns false and fills a one-sentence error of the form "TBT_PLATFORM must be linux or emulated, not '<value>'". Null and empty both mean linux, and matching is exact, so "Emulated" and "emulated " are refused. Since kUnknown goes away, no command has to reason about it. Only main() reads the variable, so the environment lookup leaves this file and the cstdlib/cstring includes go with it. The commands receive a PlatformSelection holding the choice plus a sysfsRoot that defaults to "/sys". CreateLinuxPlatformAt takes that root and passes it into LinuxOptions; without the Linux backend it ignores the root. ResultReason uses the Linux provider's description only when the command ran on linux and that description is non-empty. Otherwise it uses the tool's ResultCodeDescription. This keeps the choice in one place.

Callers need updating. The dispatcher gains a PlatformCommand type and RunOnChosenPlatform, which parses the value and either runs the command on /sys or returns 2 without touching out. The check and update commands take the selection, and their tests pass an emulated selection. A test should go through null, empty, "linux", "emulated", wrong case, a trailing space and an unknown name, and check the status, which backend the command got, the root, and the error text.